The command-line config tool fails against interfaces with older firmware. Firmware 1.1 has no mixers and no decoding mode, and 1.2 has no decoding mode. The interface refuses those commands, so `read` and `write` report failure even when everything the interface does have went through. `write` also compares mixers and decoding mode during its read-back check, so it can never verify on such firmware.

Commands for items the firmware lacks should be counted and reported separately, not treated as failures. The help text should say so.

`bootloader` should also explain an unanswered store. The interface restarts as soon as it stores the switch, so a missing answer may just mean it worked.

Today `run` passes the result of `config::runSequence` straight through. Any command the interface refuses or leaves unanswered therefore counts toward `failed()`, and `complete()` turns false. On firmware 1.1 every mixer command and the decoding-mode command are refused, so `read` goes to `failedRun`. `write` goes to `failedRun` right after transmitting, before it even reads back. Even if it got further, the file-local `sameOnInterface` compares `mixers` and `decodingMode`. Those items cannot match on firmware that does not keep them.

The knowledge of what a firmware lacks belongs with the sequence tally, not in this file. The shared code is gaining a `countUnsupported(FirmwareVersion)` on `SequenceTally` that moves those refusals into a separate `unsupported` count. The version comes from the answers themselves: `outcome.effect.version` is set when the load sequence asks for it. So `run` takes an `std::optional<config::FirmwareVersion>&`, records the version whenever an answer carries one, and calls `countUnsupported` at the end once the version is known. With no known version nothing is moved, and a refusal stays a failure, which is the cautious default.

`write` is the awkward case. The transmit sequence probably does not ask for the version, so when it ends the firmware may still be unknown and the mixer refusals still look like failures. So I stop bailing out on an incomplete transmission. I only return early on `readFailed`, because a device that has left leaves nothing to check. The read-back then learns the version, and I apply `countUnsupported` to the transmit tally afterwards. Only then do I decide whether the transmission failed.

If the transmission is complete but the check is not, I report both. The interface then runs the transmitted values without having stored them, and the user should be told exactly that. The check's summary begins "The read did not …", so I lowercase its first letter to fit mid-sentence. That is only sound because an incomplete tally's summary starts that way, and it is worth keeping an eye on. The exit code is `NoAnswer` when commands failed and `Failure` otherwise.

The comparison moves to a shared `config::sameOnInterface` that takes the firmware. It can then skip mixers and decoding mode where the firmware has none, and the dialog can probably use the same rule. On success I print the transmit summary whenever `unsupported` is above zero, so the user sees which items were skipped.

For `bootloader`, storing the switch restarts the interface at once, so a `NotAnswered` status on the last step is ambiguous. I check `r.lastStatus()` and, in that case, add a note to look at `list` for a boot loader and then run `firmware flash`. `read` and `store` just pass the optional through. The help text for `write` gets a sentence on the 1.1 and 1.2 exclusions.

Tests should pin down three things. First, a 1.1 device's full read yields a summary with the unsupported count and no failure. Second, a version that does have mixers (1.3) leaves the same refusals as failures, named as refused by the interface. Third, a store tally's text says whether the interface stored, depending on how the last command ended. At the command level, a `write` against a 1.1 interface should verify and succeed, with the summary line printed after the success message.